The calendar's month reminder read has moved to its own month-of-reminders type, which the calendar dialog and the tests already use. The month-read benchmark still builds a plain vector of per-day lists. It should time the same read the calendar actually does.

Today the month-read benchmark includes the general reminders header. Each iteration it fills a std::vector<TReminderRecords> through reminder::LoadMonthReminders, passing the month's first day as both `first` and `fromDay` and 08:00 of that day as `now`. That loader's declaration is leaving the general reminders header and moving to a dedicated month header. There it fills a month object that keeps the records and builds each day's hint, which the calendar dialog now asks for per day. The old vector form will no longer match the signature, so the benchmark has to include the month header and pass that type.

I keep the call arguments and the timer placement unchanged, so the numbers stay comparable with earlier runs. Only the output container changes. Nothing else in this loop seems to need TReminderRecords. That is why I swap the include rather than adding a second one, as the tests do. I still need to check that the benchmark compiles and links against wherever the loader's definition now lives.

The tests already pin down the behaviour that matters. The month still indexes like 31 day lists (size 31u), and days before `fromDay` stay empty. Days of a month past its length need a look in the new type.